The header that turns numbers into text mixes two kinds of helpers. Some build and return strings, such as right-aligned text and show-file numbers. Others are fast writers that put score and count fields straight into a caller's buffer for the reports. Code that only needs the buffer writers has to pull in the whole string-formatting interface, and the reverse is also true. I want the buffer-writing field helpers to have their own home, apart from the string helpers. Report output must stay exactly the same, byte for byte.

Today this header declares RightAligned and ShowFileNumber, which return std::string. Alongside them it holds a separate group of raw-buffer writers. The first is the inline WriteScoreField, which writes a multiple of 0.5 in place from its end. The second is its out-of-line fallback WriteOtherScoreField, used when the value is not a multiple of 0.5 or its halves are not below 1e15. The third is WriteCountField. With them come the buffer-size constants kLongestScoreText (320) and kLongestCountText (24). These writers have their own contract: the caller reserves the larger of the width and the longest text. That contract has nothing to do with the string helpers.

I plan to move that whole group into a header of its own and leave only the string-returning functions here. I am keeping WriteScoreField inline rather than making it out-of-line. The reports call it hundreds of thousands of times, and the inline fast path is the reason it exists. Moving it keeps its body, including the rule that negative zero gives "0.0" and never "-0.0".

Other code has to change with it. The source file that defines WriteOtherScoreField has to include the new header so that its declaration and kLongestScoreText are visible. The WriteCountField definition leaves that file and goes with the moved declarations. The report code that writes rows probably included this header only for the field writers, so it should include the new header instead. Any other callers of WriteScoreField or WriteCountField still need a look, because they would fail to build without the new include.

Behaviour should not change, so the tests should pin down the output. That covers WriteScoreField with whole and half values, with negatives, and with negative zero. It also covers values that fall back to WriteOtherScoreField, such as non-half fractions and very large magnitudes. It covers WriteCountField with negative numbers, and both writers when the width is smaller than the text, where the text must be kept whole. The tests should check the returned end pointer as well as the bytes.